Placing a component with its name field emptied should still produce one component. If the edit-records window is closed partway through such a placement and then reopened with the field still empty, the remaining clicks should continue that same placement. All pins should end up with an empty component name and descriptions of the form ", Pin N". They should not be split off or given a new name.

An existing test already covers continuing a placement after reopening the window. In that case the name field shows "Unknown_1" again and the placement keeps its name. The empty-name case is the weak spot. When the window opens, the code probably treats an empty name field as "no placement in progress" or as a reason to fill in a default. Either way, the later clicks would start a fresh component, or the pins placed after reopening would get a different name from those placed before. I still need to check exactly where reopening decides whether a placement is in progress. That decision should rest on the placement state, such as placementstep, and not on whether the name text is non-empty.

The test creates an "  8 pin DIP/SO" with an empty name and makes one click. It checks that placementstep is 2, reopens the window and asserts the name field is still "". Three more clicks then pass the field's current text. After closing, placementstep must be 0. Every record row with a pin X set must have an empty component and the description ", Pin " plus its pin number, and there must be exactly 8 such pins.